Two tests, the CdReader stop-during-a-stalled-sector test and the CdRip abort-during-a-stalled-sector test, each hand-roll the same hang watchdog. Each builds a thread, a mutex, a condition variable and flags to unstick the fake drive if stop or abort never returns. This duplicated boilerplate obscures what the tests check and is easy to get subtly wrong when copied again. Both tests should keep exactly the same protection and assertions but state it in one readable line each.

Today each test spawns a std::thread that waits on a condition variable for up to 20 seconds. If the stopped or aborted flag is not set in time, it records guardFired and calls stallAtFrame(-1) to release the stalled read. After the call under test, the main path takes the lock, sets the flag, notifies, joins the thread and then expects guardFired to be false. The same dozen lines sit in two files with only the flag name and the callback body differing, and the CdRip copy additionally dereferences a QPointer from the guard thread.

I'll move this into a small shared test helper, hangguard.h. It has a HangGuard that takes the release callback and a disarm() that signals, joins and reports whether the guard fired. Both tests then call EXPECT_FALSE(guard.disarm()) where they previously set the flag. The destructor presumably has to disarm too, so that an early ASSERT return in the CdReader test does not leave a joinable thread behind. I still need to make sure the helper does that. A macro or fixture method would also remove the duplication, but an RAII object keeps the lifetime tied to the test scope. In the CdRip test I'll also null-check the QPointer inside the callback, since the window may be gone by then. There disarm() moves into the watch lambda, right after the timings are taken.

The includes for chrono, condition_variable, mutex and thread drop from both test files. The behaviour to pin down stays as it is: stop or abort returns within 100 ms while the drive is still stalled, and the guard never fires.